At start-up, the main window always switches to the HTML result page once it is first shown, even when the chosen screen template is a text template that fills no HTML page, so a calculation opened from the command line can show an empty page. Without a calculation, only the side bar should appear, and it should be up to date. No result page should be built or laid out before a calculation is read.

Today the constructor loads the module, sets the main mode, and opens the command-line file if one is given. It records whether that open worked in OpenedFromCommandLine, and only afterwards hides pcResult when nothing was opened. Until then the result pages stay visible, so whatever the module activation refreshes may be laid out for nothing. showEvent then forces tsHTM as the current page, whatever the template is. I want to hide pcResult before anything is loaded. OpenCalcFile already shows it once ReadData succeeds, so the constructor no longer has to track the command-line outcome. FileFlag says afterwards whether a calculation is open, and OpenedFromCommandLine can go. When FileFlag is false, the side bar still has to reflect the module, so I call RefreshSideBar under RunGuarded. In showEvent I call ViewResultExecute, also guarded, instead of picking tsHTM, so the page chosen is the one for the template in use.

Edge cases: a refused or ignored command-line file leaves FileFlag false, the pages hidden and the side bar refreshed. A module that fails to load is reported, and the window still opens. Tests should pin down that a start without a file shows only the side bar. They should also check that an open shows the pages, and that a text template does not leave the view on the HTML page.